Several test files each carry a private copy of the same two small helpers: one reads a whole file into bytes, or returns a "<missing>" marker when it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The copies have drifted. Some writers create missing parent folders first and others do not, and the readers are written in different styles. I want one shared pair of helpers in the test support code that every test uses, so file setup and checks behave the same everywhere and a fix only has to be made once.

In this test file, the anonymous namespace defines `Lesen` and `Schreiben`. `Lesen` opens the path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `Schreiben` opens the path write-only under `ASSERT_TRUE` and writes the bytes. It does not create folders. The version-file tests define the same pair. The machine-files tests and the settings tests define a `Schreiben` that first calls `QDir().mkpath` on the parent folder. Four copies of one idea now differ in behaviour, and someone adding a test has to guess which one they are getting.

I am moving the pair into a header under the test support folder, next to `support/ScriptDialoge.h`, which these files already include. The names will be `DateiLesen` and `DateiSchreiben`. The prefixed names make clear at each call site that these are file helpers rather than project functions. Keeping the two as plain free functions, not a fixture, fits how they are used: the `DictDatei` and `PfadLaufwerk` tests are plain `TEST`s, while the settings and machine tests use fixtures. The writer has to stay a `void` function, because `ASSERT_TRUE` only compiles in a function returning void. That also means a failed open ends only the helper, not the test. That matches today's behaviour, so I will not change it here.

The main question is which writer behaviour the shared one gets. The settings and machine tests probably rely on parent folders being created, for example when a file goes into `PfadDat` before anything else has made that folder, so the shared writer should create them. I checked whether this breaks the callers in this file that never had it. In `AnUnwritableFolderFailsWithAReason`, the helper writes a plain file named "Dat" into the temporary folder, whose parent already exists. The path below "Dat" is only handed to `DictSchreiben`, never to the helper. The version test that writes a file named "Norlu" has the same shape. In `DateiVorhandenCompletesThePath`, the folder is made with `mkpath` before the write, so creating parents again does no harm. Creating parents is therefore a safe superset for every call here.

The reader should keep the "<missing>" marker rather than return an empty array. Several tests compare a file against an expected content, and "Dat" must still read back as "kein Ordner". An empty result for a missing file could quietly match an expected empty file. A marker makes the mismatch obvious in the failure output.

The other three test files get the same treatment: drop their local copies, include the new header and rename the calls. The new header still needs to be reachable from the test target's include path. If the helpers are defined out of line rather than inline, their source file must be added to the support library or test build. That still needs a look. `<QFile>` and `<QDir>` stay included in this file because the tests use `QDir` directly. I will keep the existing line breaks at the `EXPECT_EQ` call sites.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing test in the four files still passes with the shared helpers. The most telling cases are the "unwritable folder" tests, which show that writing a sibling file does not create folders it should not, and the machine and settings tests, which depend on parent folders being created.